The slide-show tests check more than the slide show does. They repeat rules that belong to lower parts: which display mode a tick uses, how a record's refresh rate is written, and the whole outage rule for when a failed fetch counts. When one of those rules changes, several tests break at once, and it is unclear which one really owns the rule. I want each slide-show test to check only what the show itself does: pass events on to the part that decides, and act on its answer. The detailed rules should be pinned down only in their own tests.

Three slide-show tests reach past the show. FastWebcamIsFollowedUntilItsTimeIsUp checks the fetch times, which is the show's job. It also checks that the first three display modes are "F", "N", "F", which is a display detail. PlayWaitsTheIntervalItJustLearned checks that `run->SSTimer.Interval()` becomes seven minutes, and also that record 0's refresh-rate field reads "00:07:00". The file already says how a record changes is CamSchedule's rows. AnOutageJudgesNoWebcam replays the whole outage story. First every fetch fails with "Host not found" for a minute, and every record must stay as it was, with at least six fetches. Then only a answers, and after 30 s exactly one webcam is left enabled.

That outage story is ServerReach's rule, not the show's. The show's part is smaller: tell ServerReach about each answer, and ask it before treating a failure as one that counts. So I drop the mode and refresh-rate assertions and keep the fetch-time and timer-interval ones. I rewrite the outage test around the show's role and put a header comment on it, in the same style as the CamSchedule note. The other route would be to keep the full scenario and add more cases. That would tie this file to ServerReach's details, which is the duplication I am removing.

In the new outage test only b's server answers; a and c are refused, and all three have four-day-old pictures. The first check comes right after start, at 1 ms. By then a's fetch has probably already failed, yet no server has answered, so `CamData()[0]` must equal its old line. That shows the show asked ServerReach and did not count the failure. After a further 2 × 10000 ms, b has probably answered and c has failed again. c's enabled field must now be "0", which shows that b's answer reached ServerReach and changed the verdict. I check c, not a, because c comes after b, so its failure falls after the answer. I still need to confirm in the fixture that 20 s covers those ticks at the display time these tests use.

In the fast-webcam test, the "F" in the leading comment goes along with the mode assertion. Whether "F" and "N" are still covered somewhere needs a look. If the display's own tests do not pin them, that gap belongs there, not here.

The same trimming runs through the neighbouring suites. The end-to-end ShowRun test stops decoding every picture and timing every tick, since the lower tests cover whole pictures and limits. The ImageWindow "ss" case moves into the mouse-movement rules table, as a first argument matched in any case. Here, the tests should pin only the show's wiring: the fetch cadence, the interval it sets, and that a failure counts only after some server has answered.